The randomized clock-model test for the batch queue runs thousands of generated episodes and prints one summary line: episodes, seed, records, failures and fault counts. That line does not show how much of the interesting material the generator actually produced. There are no counts of stray records, of clock restarts (new runs), or of a stream stepping its stamps back on its own. A passing run therefore cannot be told apart from one that never exercised those cases. The summary should report these counts too, so a reader can see that the generator covers them.

Today `MakeEpisode` builds a `ModelEpisode` with its arrivals, the `runOf` map from record to run, and the `strays` set. It picks between one and three runs from the random stream and, within each run, may pick a `stepper` stream whose stamps drop by `stepBy` once its schedule time reaches `stepAt`. The test loop only adds up `runOf.size()` as the record count, so the printed line gives no sense of how often strays, new runs or lone step-backs came up across the 4000 episodes.

Strays can already be counted from `made.strays.size()`, so that needs no change to the episode. The number of runs is a local in `MakeEpisode`. I'll store it on the episode as `runs` and report `runs - 1` per episode as new runs, since the first run is not a restart. Step-backs are not recorded anywhere, so I'll add a `steps` field and count them where the stamp is lowered.

The step-back count has two edge cases. The condition `t >= stepAt` holds for every later record of the stepper stream, so counting each lowered stamp would overcount. A per-stream `stepped` flag counts only the first. And if the first record of the stream already falls past `stepAt`, nothing comes before it to step back from. The stream is merely offset, so I count only when `records` is non-empty. Also, `stepped` is declared inside the per-stream loop, so it resets for each stream within each run. That means a step counted in several runs is several events, which is correct because each run has its own clock.

I could instead work these figures out afterwards from `arrivals`, but that means repeating the generator's logic in the test. Counting at the point of generation is cheaper and matches the intent exactly. Nothing about what the generator draws from `random` changes, because the new code reads no randomness. The episodes for a given seed therefore stay identical, and the fault counts stay comparable with earlier runs.

The summary line is reformatted to include the three new totals in parentheses after the record count, and `EXPECT_EQ(failed, 0)` stays the pass condition. No new assertion is needed. These are diagnostics, and requiring fixed minimums would make the test fragile to generator tweaks. A reader can still see at a glance whether strays, new runs and steps are nonzero for the seed in use.